The text editor's support unit has no checked behaviour for three of its pieces: the bookmark options, the gutter glyph and the strips of built-in images. Each needs to act as follows. Bookmark options report changes and copy correctly. A glyph drawn from a built-in bitmap resource is centred on a line with its mask colour left transparent, and a user-supplied picture takes priority. Image strips loaded from one resource share one bitmap. A missing resource must raise an error, not draw garbage. These behaviours need to work and stay pinned down, because gutter painting relies on them.

The test file already includes TxtEditSupport.h and exercises parts of the support unit, such as the search engine driven through its interface, with a ChangeCounter helper for OnChange events. Nothing checks the bookmark option object, the glyph or the internal image strips. Two of these draw pixels, so their tests need a real drawing target. I plan to bring in the graphics test support header and use its TTestSurface. A small SurfaceCanvas wrapper points a TCanvas at the surface's DC and detaches it again on destruction, so the canvas never outlives the surface.

For TTxtBookMarkOpt I want the defaults pinned: no image list, bookmarks drawn first, keys enabled, glyphs visible, left margin 2, Xoffset 12. The change rule is subtle. EnableKeys is a plain setting that fires no OnChange, and setting LeftMargin to its current value fires nothing either. Xoffset and GlyphsVisible do fire. Attaching an image list fires too. Deleting that list must reach the owner as an opRemove notification, which is the free-notification contract. A NotifiedOwner subclass that records the removed component lets the test see this. The test then clears the reference the way a real owner would. Assign must copy the settings and raise exactly one change, not one per field.

For TTxtGlyph the built-in picture comes from a bitmap resource in the module, here "TxtEditWrapped", with clLime as its mask. The user Glyph stays empty and MaskColor stays clNone until set. When drawn into a line taller than the bitmap, no lime pixel may appear. The navy ink must sit inside the vertically centred band, so every ink row lies between 5 and 5 plus the height. A line shorter than the picture still has to show its middle part rather than nothing. A user bitmap wins over the internal one: Width follows it and its own mask colour is respected. On a 5 by 4 red picture with one fuchsia corner, 19 red pixels must land and the corner must stay white. SetVisible(false) called twice must report once. Assign must deep-copy the user bitmap (a different object) and carry over the source's internal glyph and mask.

Error handling is the edge I care about most. A named resource that does not exist must throw EResNotFound. An empty name means no internal glyph, InternalMaskColor is clNone and Draw is a no-op. The test proves this by finding all 16 pixels of a 4 by 4 surface still white.

TTxtInternalImage splits one resource bitmap into a fixed number of cells. Loading the same strip twice should not hold two copies. I would rather share a cached bitmap than have each instance own one, since several editors use the same strips. The cache has to match resource names without regard to case, so "TxtEditInternalImages" and its upper-case form give the same Images pointer and CachedBitmaps grows by one. Freeing one holder must leave the bitmap for the other. Cell width is the rounded division (Width + 5) / 10. A failed load must not add a cache entry.

The drawing test for the strip checks that image 3 lands pixel for pixel from the fourth cell, centred three rows down on a line six taller. Indices 10 and -1 lie outside the strip and draw nothing, so the top-left background pixel keeps its colour. The implementation side probably needs the two bitmap resources linked into the test module. That still needs a look.